The notification struct that UI controls hand to pages still names its two payload fields wParam and lParam. Those names say nothing about what the numbers mean: a checkbox state, a slider step, a selected index. Readers of the mouse settings page and the other handlers have to guess from context. The fields and the controls' notify signal parameters should carry descriptive names, the primary number and a secondary detail. Every consumer must keep behaving exactly as it does today.

Right now ui::Notification carries a type, a sender, the sender's name, and two qint64 fields called wParam and lParam. In this mouse settings page only the first field is read. OnStageEnabled and OnStageSelected treat it as a boolean, OnSliderReleased and OnSliderMoved treat it as a slider step, and OnReportRate and OnSettingsOption treat zero as "this is the option being left." The names come from an older message-passing convention and hide all of that. I'm renaming the fields to value and detail, which says "the main number, plus something extra," without fixing any one meaning.

This is a pure rename. No comparison or cast changes. Every n.wParam in this file becomes n.value, and the nonzero and zero tests stay as they are. I'm not adding accessors or a per-event typed payload, even though the varied uses might suggest one. That would touch every emitter and make this much more than a naming cleanup.

The rename has to reach every reader and writer of the struct. That includes the copy used in testing, the notify signals on the custom controls (ListElementBase, CWndUI, CChartViewUI, PictureButtonBase, CAudioRecordUI, CSelectPanelUI), and the other pages: the keyboard page, macro, light, and set windows. A couple of handlers take raw qint64 pairs straight from messages rather than a Notification, namely OnGameEvent and OnUpdateStatus. Their parameter names can follow what the values actually mean there, kind/mode and status/percent. Any code that still reads or writes the struct fields by their old names will fail to compile, so the build is my checklist. Existing tests that drive notifications should still pass once their field names are updated. It's worth one check that a slider-release notification still sets the stage steps from value, and that a zero value on an option change is still ignored.